The helper that converts a UTF-8 text to GBK bytes, the way iconv writes them, lives privately inside one end-to-end test file. Other end-to-end tests also need to compare Chinese output from the Windows programs against GBK bytes. The helper should be shared support that any e2e test can call.

Right now `as_gbk` is a non-static helper in the Wine console-and-log test. It writes the text to `utf8.txt` in the test's folder and runs `/usr/bin/iconv -f UTF-8 -t GBK` on it. It checks that the exit status is 0 and returns the output. Any other test that wants to check GBK text from the Windows programs would have to copy it. I'll move it unchanged into the shared support source next to `only_crlf_line_ends` and `wine_config`, and declare it in the support header. The header then needs `<filesystem>` for the `std::filesystem::path` parameter.

The body stays the same. It still writes into the folder it is given, so tests in separate folders don't collide, and it still reports a failing iconv through EXPECT_EQ rather than aborting. The old copy has to be removed, or the Wine test gets a clash when it includes the header. The existing Wine test probably covers the move already.

The pinned-run test is being changed at the same time, moving its CPU helpers into shared support. That is the same kind of clean-up but a separate piece of work.